The stage functions (SwitchStage, CopyPreviousStage, ApplyStageCount, StageLockName) have to be reached through a `Stages::` prefix, while the rest of the app's free functions do not need one. This makes call sites noisy and inconsistent. The stage operations should be callable unqualified, like the other functions the application uses.

At the moment `TMainForm::BindCommands` binds each stage command to a lambda that calls `Stages::SwitchStage(stage)`, and it binds CopyPreviousStage to `Stages::CopyPreviousStage()`. The tests for stage switching, the main form, the title dialog, the input dialogs and the file commands also write `Stages::` on every call. Grid types are qualified the same way, as `gridwidgets::TTableForm`. I am making these names unqualified everywhere, so the declarations probably move out of their namespaces into the scope the callers already use. In this file that means the stage-command loop and the CopyPreviousStage binding call `SwitchStage` and `CopyPreviousStage` directly.

I could add a `using` declaration in each file instead. That would leave the declarations split across scopes, and the qualifier would creep back. Lifting the names into shared scope means I need to look for collisions, most likely with member functions on TMainForm named `SwitchStage` or `CopyPreviousStage`. If one exists, the lambda inside BindCommands would resolve to it rather than to the free function. No behaviour changes, so the existing stage tests should pass unchanged apart from dropping the qualifier.